Today the scan's debug log is reopened for every line it writes. On a long scan that costs time per line, and lines do not keep going to the log that the scan started: if the file is moved or renamed mid-scan, later lines start a fresh file at the old name. The log should stay open for the whole scan. A new scan should start it again at its path, and a different path should switch files.

As I read it, AppendDebugLogLine opens the file by path, appends one line with a CRLF ending and closes it again. TruncateDebugLog starts the file anew, with the UTF-8 byte order mark first. Reopening per line is wasteful when a scan logs heavily. It also ties each line to whatever file has the name at that moment, not to the log the scan began. I want one open handle, kept across appends. TruncateDebugLog reopens at the path it is given. An append to a path other than the open one closes the current file and opens the new one for appending, without a BOM since nothing truncated it. I keep the handle rather than caching a path or checking inodes, because an open descriptor already follows a rename on POSIX. Thread use needs a look: off-thread lines already reach the UI thread through a queue, but any shared handle probably wants the same guard. An unwritable path must still be ignored quietly, and the existing test for that has to keep passing.

The test should pin down the behaviour. It truncates, writes "one", renames the file, then writes "two". Both lines must land in the moved file after the BOM, and nothing must exist at the old path. A second truncate plus "three" must give a fresh file at the path, and the moved file must be left unchanged. Writing "four" to another path must give a file holding just that line, with no BOM.